When the cashier presses "Оплачено" and the server grants the claim but then stops answering just as the paid state is being written, the cash desk has no good way out. The cashier should be able to stop waiting quickly. The check should still be recorded and the table's order emptied at once, with a message saying the payment is kept for later. Once the server answers again, the order must end up paid there exactly once, with the right cash amount. No lost payment and no duplicate archive rows.

The payment path runs in stages. There is a claim on the order, tickets get printed (the `PaymentStep::TicketsPrinted` hook marks that point), and then the paid state goes to the server. The hung-server tests already show that messages can go out without waiting and be stored once the server answers. The paid state is probably still written in line with the tap. If the server freezes after granting the claim, the cashier either sits in a wait that never ends or cancels it. Cancelling can leave a printed check whose order is neither paid on the server nor cleared locally.

Tickets are already printed, so rolling the payment back is not an option. Retrying in place inside the tap keeps the cashier blocked, and that is the problem I am trying to remove. So the wait (`DbWait`) has to be cancellable. On cancel, the paid write goes into a durable pending store, which I plan to put under core storage and reach through a path function so the test can check the file. The local side then finishes straight away: the check lands in `ListKas` with the order's ID, the table's `PLStol` is emptied, and the cashier gets one message carrying the kept-for-later text. The store lives on disk rather than in memory so the payment probably survives a restart before the server comes back.

Draining the store belongs to the periodic refresh that `TimerAnalizDB` drives, since that already runs against the server and is where the sync pass happens. When a pass succeeds it removes the pending file and clears whatever flag says a sync pass is still pending. The test waits on both conditions.

The hard edge case is "exactly once". The server may have committed part of the paid write before it hung, or the refresh may retry after a partial failure. So the replay has to be idempotent. `STOL` gets `DAT_OPL` set once and `NAL` set to the entered cash. `STOLBARH` gets exactly one archive row for the order. `STOLB` has no live rows left. The replay probably needs to check the order's current state on the server before it moves rows, not insert blindly. A second refresh tick firing while a pass is still running also must not write twice. There are other things to check as well: whether `IspSposOpl` and the `COb` flags change which payment branch runs, and whether cash entered in `Edit_Nal` is carried into the pending record.

Beyond the store itself, several other pieces have to change. The bill payment flow has to offer a cancellable wait at the paid-state step and fall back to the store on cancel. A new program text for the kept-for-later message is needed. The refresh handler has to drain the store, and the sync-pending flag has to be readable from tests.

The test should make these things hard to break:
- The server stops exactly at `TicketsPrinted`, and only one wait opens, named `DbWait`.
- The tap comes back in under 1500 ms after the handler waits about 300 ms and clicks `DbWaitCancel`.
- There is one message with the kept-for-later text.
- There is one check for the right key, and the order is emptied.
- After `answer()` and a 300 ms refresh timer, the pending file disappears and no sync is pending within the deadline.
- On the server, one paid `STOL` row, one `STOLBARH` row, no `STOLB` rows, and `NAL` equal to 150.

The test should also report when the wait opened and how long the tap took, for both the SIGSTOP and hung-link variants.